A render run can overwrite its own input today. Nothing stops OUTPUT, the `--record` file or a `--frames` name from being the same file as INPUT, or from being the same file as each other. The name might be written differently, with `./`, `..`, a path relative to the working folder, or a symlink. A mistyped run should not destroy the picture it reads or quietly clobber one of its own outputs. Such runs should stop before doing any work, exit with status 2 and print a one-line message that names the clashing output and what it collides with. No file should be created or changed.

Right now `Render` checks the input with `InputProblem` and then goes straight to building the document and view. Nothing compares the paths it is about to write. OUTPUT, the recording and every frame produced from the `--frames` pattern are taken at face value. If one of them names INPUT, the run overwrites the source. If two outputs name the same file, the later write silently replaces the earlier one. The fix is a check right after the input check and before any canvas work. When it finds a clash it fails with `kExitUsage`, which the tests expect to come out as status 2.

Comparing names as strings is not enough. `in.png`, `./in.png`, `sub/../in.png`, a relative spelling and `link.png` pointing at `in.png` all refer to one file. A name that exists can be keyed by the device and inode that `stat` returns. That also covers links in either direction and hard links, which a canonical-path comparison would miss. An output that does not exist yet has no inode. For those I key on the resolved folder plus the leaf name, using `weakly_canonical` on the folder. A dangling link counts as the target it would create. Frame names usually share one folder, so I resolve each folder once and cache it.

Frames are the awkward part. A pattern like `f-%04d.png` names a frame only for indices the run actually reaches. I could bound that by some large guess, but then an input such as `f-0003.png` would be refused on a run that never writes frame 3. So I count frames from the steps the way the renderer runs them. There is frame 0 for the starting state and one frame per pass. Strokes and filters add one each. Ticks accumulate elapsed time against the current `--interval`, run a pass when it is reached and reset to zero. An explicit passes step also resets the elapsed time. A parameter step can change the interval partway through. This count has to match the renderer, or the check and the run will disagree.

There are also edge cases in how names expand. `in%.0d.png` turns frame 0 into exactly `in.png`, so frame expansion has to use real printf semantics rather than a guessed digit substitution. The message has to say which output clashed and with what, following the pattern "frame 2 '...' is the same file as --record" or "OUTPUT '...' is the same file as INPUT '...'". Each name is shown as the user spelled it, so a relative OUTPUT stays relative in the message.

The test should check each clash kind on its own: OUTPUT against INPUT in every spelling, with the link on either side; the recording against INPUT and against OUTPUT; frames against INPUT, OUTPUT and the recording. Frame counts should be reached by passes, strokes, filters and by ticks at a given interval. For every case it should assert status 2 and a one-line message, and that the input bytes are unchanged. It should also assert that the working folder lists the same files afterwards, which proves nothing was created before the refusal.

Finally the test needs the opposite case, to pin the count from above. Seven ticks at 60 ms make two passes, so frames run 0 to 2. An input named `f-0003.png` with that same command must render normally, exit 0, leave the input untouched and produce `f-0002.png`. Without this, an over-counting check would still pass every refusal case.